When a long file opens, the editor's scroll bars first appear in a corner of the text. They only move to their proper place after the window has been drawn once. The bars should already be laid out beside and below the text before the first paint. That way the window never shows them misplaced.

Right now OnScrollInfoChanged shows or hides a bar. If no layout is pending, it sets m_layoutPending and queues a CallAfter lambda. The lambda clears the flag and, once m_clientCreated is true, calls m_splitter->LayoutColumns(m_rulerShown). The bar changes happen inside the editor's size handling, where laying out is not possible, so the deferral is needed. Because of that deferral, the first paint of a newly opened file can come before the layout runs. I'll move the lambda's body into a public CChildFrame::LayOutPendingBars. It returns at once when nothing is pending. The queued call will use it, and the view can also call it right after enabling SCI_SETPARENTSCROLLBARS in OnInitialUpdate. Whichever call runs second then does nothing, so the layout happens only once.

The view needs to include the frame header and dynamic_cast GetFrame(), because the frame might not be a CChildFrame. The test should open a 600-line file and check that both bars sit flush against the text pane and that the splitter client height is filled. It should also check that the STC size equals the pane size, both before and after pumping events, and that the horizontal bar's rect does not change.